Three things about starting a measurement need fixing. When the crash backup cannot be started, the operator never sees the warning, because it is raised before the run begins and is not kept with the run's messages. The start choices for measurement options and data entry silently do nothing, although both dialogs now exist. An automatic start can still begin while the session is ending, and leaves the program in its unattended state afterwards. A failed backup start should appear in the run's messages, each start choice should open its dialog, and automatic starts should behave during shutdown.

Today `InitMessungDaten` calls `run->InitMessung(fields_.basisPfad)` and, if it fails, adds an event message right away. That happens before `StartPrepared` calls `SetMessungLaeuft`, and the comment I am about to write assumes the run's messages begin there, so the warning probably does not survive into them. `backupFailureReported_` only throttled the later write failures in `PeriodicBackup`. Now that `PeriodicBackup` reports through `ShowCrashProtection`, which tells a change of state once and keeps the status line up to date, that throttle flag is no longer needed. I remember the failure in `crashProtectionOff_` and report it through `ShowCrashProtection(false)` right after `SetMessungLaeuft`. Reading the flag with `std::exchange` clears it at the same time, so one failed start is told once. The flag is set fresh on every `InitMessungDaten`, so it cannot carry over from an earlier run. Moving the whole `AddEventMessage` call later would also work, but sending it through `ShowCrashProtection` means the failed start and later backup failures share the same status line and the same change-only reporting.

In `StartMessung`, `kStartOptions` and `kStartDataEntry` fell through to a bare return, with a comment saying they wait for dialogs that now exist. Each case now calls its own dialog, `EditUserPreset` or `EditMessungData`, and then returns. I still need to check that neither dialog expects a measurement that is already running.

`AutoStartMessung` runs on a timer, so it can fire after `SessionEnds` has set `windowsEnde_`. It now returns at once in that case. Otherwise, once `StartMessung` returns, it calls `EndUnattendedStart` so that questions are asked normally again. That call must also run when the start stops early on one of the returns in `StartMessung`, and I need to confirm that it hands `heldStartNotes_` to the run. Tests should check three things. A failing `InitMessung` produces exactly one message in the new run's messages. A timer start after the session has ended starts nothing. Each of the two start choices opens its dialog.